The summary reports (sales by salesman, by goods class, by goods, order progress, plan progress and the like) read badly. The money columns for sales, internal, cost, expense and profit are too narrow for a firm's yearly totals, which run to tens of millions, so a figure such as -12,345,678.90 does not fit. The quantity column is cramped the same way. The goods reports also show the internal goods key as a column, which means nothing to a user. The money and quantity figures should show in full, and goods should appear only by their number and name.

TSumBy is the base of the summary tables. Its constructor adds five currency fields (SaleFundFld, InnerFundFld, CostFundFld, OutlayFundFld, ProfitFundFld) and takes QtyFld from the base. None of them gets a display width, so they keep whatever default the field classes give, and that is too narrow for a negative eight-digit sum with separators and cents. TSumByWare, TOrderWareSums and TPlanProgress each build a TWareIdFld as their key. The key is visible by default, so the raw id appears as a column beside the goods number and name.

I'll set the widths once in the TSumBy constructor so that every report derived from it picks them up. Money fields get 16 characters, enough for "-12,345,678.90" with a little room. Qty gets 12. I'll put the five currency fields in a brace list cast to TField* and loop over it, so one call sets them all. I won't widen the field classes themselves, because other screens use them for single amounts where that width would waste space. In the three goods tables I'll hide WareIdFld by setting it invisible. It stays the key field, so setKeyField and the lookups that depend on it should not be affected. I still need to check that the label and name columns these tables show do not rely on the key column being visible.

The profit reports form also needs a taller lower panel and a larger pie that starts at an angle, so the many small slices' labels stack legibly. That is a separate file. A test should assert that each money field's display width is 16 and Qty's is 12 on a TSumBy subclass, and that WareIdFld is not visible yet is still the key field in all three goods tables.